The frameless main window's zoom button maximises the window even when the window is fixed at its size, and it looks clickable there. Such a window should not zoom, and its zoom button should appear disabled. Also, a translucent content view shows square corners. Where the window system composites, it should show rounded corners that match the overlay laid over the window.

Right now the zoom button's clicked signal goes to a lambda that calls showNormal() or showMaximized(). It never checks whether the window can be resized, so a fixed-size window still maximises. I'm moving that into a public performZoom() that returns early unless isResizable(this) holds. That way code and tests can trigger zoom the same way performClose() already allows. The button's enabled state has to follow the same rule. Qt sends no event when the minimum or maximum size changes, so I'll call updateZoomButton() from showEvent and resizeEvent. Tying it to the point where the limits take effect is better than overriding every setter.

For the corners, setContentView gives a VisualEffectView a corner radius equal to the overlay's, but only when windowSystemComposites() is true. Without a compositor the rounded corners would show black, so the radius is zero there. The test should check that a fixed-size window does not maximise on performZoom() and that its zoom button is disabled.